A batch configuration can name a "SamplingFreq" operation, either "Base, <rate>" to change the frame rate or "AV, <ratio>" to change the number of analog samples per frame. Today the batch runner accepts the operation but does nothing with it: files are saved unchanged. Users want these operations to actually resample the files they process, whether samples are stored as integers or as reals. Point and analog data, the header and the RATE parameters must all agree with the new rate, and event times must stay where they were.

Right now the operation table maps "SamplingFreq" to BatchNoOp. So a config that lists it parses, runs and saves, but the file is unchanged. Nothing reports an error, so the user thinks the file was resampled when it was not. Group and parameter operations already have their own handlers declared next to each other in the batch header. The right fix is a matching handler, RunBatchSamplingFreq, put into the table in place of the no-op. It dispatches on the first token of the command: "Base" changes the frame rate and "AV" changes the analog ratio. The test writes type names in mixed case ("samplingfreq", "av"), so matching should not depend on case, and spaces after the comma should be allowed.

For a frame-rate change, the frame count scales with the rate. Both point and analog data need resampling. The header frame rate and POINT:RATE change, and ANALOG:RATE follows as frame rate times samples per frame. Event times are in seconds, so they must not change. For a ratio change, only the analog samples per frame change. The frame count stays the same, and the header m_nSamplesPerFrame and ANALOG:RATE are updated. I read "AV,0" as probably meaning "keep the current ratio", since the config uses it before "av,2". That needs a check against how the interactive dialog reads it.

The tricky part is the ends of each channel. If the resampler steps past the last source sample and treats what lies beyond as zero, the channel spikes to zero at the end. Each channel must start on its first sample and end on its last. The position step is computed in single precision, so the last position can land a hair before the last sample. When the file stores integers, truncation can then make the final value one count lower. I accept that rather than forcing a double-precision path that the storage format can't represent anyway. The fourth word of each point (the residual) must come out as 0 in every new frame, not as an interpolated value.

Integer and real storage must both work. The integer path truncates after each resampling, so after two resamplings the two storage kinds can differ by less than two counts but should otherwise agree.

The test uses the corpus recording stored both ways: 450 frames at 50 Hz. Base 120 should give exactly 1080 frames. Then AV,0 runs, and finally av,2, which brings the analog data from 4 samples per frame to 2, so each channel holds 1080 × 2 samples. The test checks the stdout "saved" lines with an empty stderr, and the header rate 120 and samples per frame 2. It checks POINT:RATE "120.0" and ANALOG:RATE "240.0", and that event times are unchanged. It checks that each channel's first sample is exact and its last is within one count. It also checks that every residual word is 0, and that the integer and real results agree within two counts.